The keyboard shortcuts shown beside menu items do not reliably run their commands from anywhere in the main window, and F10 does not open the menus as it does on other desktops. Menu keys should work window-wide, but only when the screen would enable that item.

Today Create() connects each menu action's trigger to RouteCommand with the action's command id. The shortcut is a property of the menu item, though, so probably it only fires when Qt considers the menu item's context active, not reliably from whatever widget has focus in the frame. Nothing binds F10 to the menu bar either. I want a separate window-wide QAction per menu item that has a shortcut and a positive command id, with Qt::WindowShortcut context, added to the frame. Reusing the shortcut also keeps the key users see in the menu and the key that works identical. Whether the original menu item and the new action then both claim the same key and make Qt report it as ambiguous still needs a look. I do not want to re-parent or clone the menu actions themselves.

A bare RouteCommand would run commands the screen currently disables. So RunKey first asks view_->Commands().QueryState and returns false when the query succeeds with enabled false. It routes when there is no view or no answer. F10 focuses the menu bar and activates its first action, skipping an empty bar. AddMenuKeys has to run after the menus are built in Create(). Tests should pin that a shortcut runs its command from a child widget, that a disabled state blocks it, and that F10 opens the first menu.